The demo program that prints the result labels builds its own copy of the first worked example, field by field. The tests check that same example from their own definition, so the two can drift apart unnoticed. The demo should show exactly the example the tests check, taken from one shared definition, so that its printout stays trustworthy.

Right now main builds a TEarthingInput in place: climatic region 2, the default top and bottom soil items from SoilCatalogue, thickness 1.5, depth 0.5, three angles of width 50 and length 2.5, horizontal strip 40, and so on. It then passes that input to ComputeEarthing and EarthingLabels. The caption it prints describes the example in words, so any later edit to the example has to be made in two places. I replace the literal with FirstExample() from worked_examples.h, which is probably where the tests take their first case from.

Once the literal is gone, soil_catalogue.h is no longer needed here and its include can go. The header comment should say that this is the example the tests check. The caption still has to match whatever FirstExample returns, so I need to compare its fields with the caption text. The calls to ComputeEarthing and EarthingLabels keep the comma separators and stay as they are. A test should check that FirstExample returns the same inputs the demo used before, so the printed labels do not change.